When a file found by a walk has been replaced by another file at the same name before it is opened, the Windows input open returns ESTALE. It should return ELOOP, matching the Linux path and the header's contract, so callers treat both platforms alike.

Right now PlatformInput::Open, given a found FileId, does three checks in order. It returns EISDIR for a folder. It returns ELOOP for a reparse point on disk. It returns ESTALE when the handle is not on disk or its IdOf differs from the id the walk recorded. The header comment is being reworded to say ELOOP covers both a link met on the way and another file at its name. The Linux OpenInput is changing its id mismatch from ESTALE to ELOOP as well. So ESTALE is being dropped as a distinct outcome, and the Windows branch has to follow. Otherwise a caller branching on the code would act differently per platform.

I'm changing only the errno for the mismatch and leaving the conditions alone. A non-disk handle with a found id also maps to ELOOP now. The EINVAL check for non-disk handles under RegularOnly stays where it is. Callers that still compare against ESTALE probably need a look. A test should swap a file under a found entry and expect ELOOP on both platforms.